The rotation dialog's track bar only resets to 0 when the dialog is first opened. If the user switches to another window and comes back, the dialog still shows the old angle, which no longer matches the editor. Each time the dialog becomes the active window again, it should start a fresh rotation with the track bar back at 0.

Right now Open() calls editor_.OpenRotation() and ShowModel(), then show(), raise() and activateWindow(). That reset happens only when Open() is called. Once the dialog is showing, the user can click back into the editor and then return to the dialog. Nothing runs on that return, so the slider and the anticlockwise box keep whatever they showed before. Meanwhile the editor's rotation state has probably moved on. I'll move the two reset calls into a private Activate() helper. Open() will call it, and so will an override of changeEvent that reacts to QEvent::ActivationChange when isActiveWindow() is true.

The override must pass the event to QDialog::changeEvent first. The check on isActiveWindow() matters, because losing focus also sends ActivationChange and must not reset anything. Open() still calls Activate() directly. Activation may then follow and call it a second time, which should be harmless if OpenRotation is idempotent; I still need to check that it is. The header gets the protected override, a QEvent include in the source file, and an updated comment on Open(). A test should set the slider to a non-zero value, take focus away from the dialog and give it back, then check that angleSlider() reads 0. It should also check that losing activation alone leaves the value unchanged.